Systems can only be loaded from system files today. Users want to write a system as a Lua script and have the tester play it the same way as a file-based system. A broken script should be reported when it is loaded, before any spins are played, and the script should be able to give its own name. A run over fixed files should also play the same way every time.

Right now loadSystem just hands every path to formats::readSystemFile, so a .lua file has no route in. I'll check the extension case-insensitively: .lua goes through formats::readScriptFile, and anything else keeps the current path. Reading the script only gives me its source, though. A syntax error or a runtime fault at the top level would then only come out in the middle of a run, and that run may be threaded or cancellable, which is a bad place to find it. So I run the script once at load time by building a throwaway lua::ScriptPlayer with no spins. If it has failed, I return its error as the load error. If it reports a name, that name replaces system->name. Doing this once in loadSystem covers every caller, whereas checking in each runner would repeat the work.

Seeding has a related problem. load() always falls back to std::random_device when no seed is given. A script can call math.random, so a job made only of files would give different results on every run. I'll draw a random seed only when random spins or baseline runs actually need one, and use 0 otherwise. Tests should cover three things: an uppercase .LUA path counts as a script, a faulty script fails at load with its error, and a files-only job without a seed plays the same twice.